Reading an element's kept attributes (unitCode, currencyID, listID and the rest) searches the element's attribute list once per name. That work repeats for every element in the read paths and adds up on large documents. It should be cheaper, and the results must not change: the same keys, in the same fixed order, with the first attribute of a given name counting.

Right now ReadPathValues, ReadNodeValuesUncached and ReadPropIn each loop over kReadAttributes and call xml::Attr once per name. Attr uses pugi's attribute(name), which walks the attribute list from the start every time. So each element costs one scan per kept name, although it usually has only a few attributes. I plan to make a single pass over first_attribute()/next_attribute() and fill an array indexed like kReadAttributes. Comparing the first character before calling strcmp should reject most names quickly. A per-slot found flag keeps the first match, the same one Attr would return. The callers keep looping over kReadAttributes by index, so the output order still follows that table and not the document's order. I would rather not switch to iterating the document's attributes directly, because that would let document order leak into the keys.

The test has to pin down several things. The order follows the table, not the markup. When a name appears twice, the first value wins. Unrelated names and near-misses such as schemeIDs are ignored. Values are still trimmed, so " L " becomes L. Both the local key and the full-path key come out for each attribute.